The converter checks the output path before opening it, but some places only show once the output is open. A link can point it at the input, ffmpeg or the lock file, and on Windows "clip.mp4:x" names a stream of the input. Such outputs should be refused after opening, and the user's file must never be deleted.

Right now RunCreatedOutputCheck, after the output is opened, checks only one thing: whether context.output_path lies inside the scratch folder. If so, it prints the red line and calls DropRefusedOutput with created. The earlier refusal check works on spellings and existing files, so it cannot see an output that a link or an alternate stream name turns into the input, kFfmpegPath or the lock file. I want one function, FindOpenOutputRefusal, declared next to RunRefusalCheck. It compares the open FILE* against each of those paths through a new IsOpenAs helper, which matches the handle's file identity rather than a name. It then falls back to the scratch-folder test.

Deletion needs care. If the open file turns out to be the input, ffmpeg or the lock, it belongs to the user, or is needed, even when created was set. So the function reports users_file, and the caller drops the output only when created && !users_file. Only the scratch case leaves users_file false. Tests should pin down that an output linked to the input is refused with the overwrite message and that the input survives intact.